When a location is scanned again, or a drive is taken away, the tree's row handles can still lead back to catalogue records that are no longer shown. A handle whose address is reused for a new row can even resolve to the wrong save. The tree works around this by keeping its own drag and copy state and clearing it by hand in several places, which is fragile. A row handle should resolve only to the record that is currently shown in that row. Anything rescanned or removed should stop resolving. The transfer tests should go through that same rescan path.

Today `FindItemById` walks every location and each of its entries and compares `m_itemId`. The tree and the test fixture assign `m_itemId` directly. Nothing ties a handle to a record except that field, so an entry that is replaced by a scan, or a location that is removed, leaves nothing behind to clear. `CLocalTree` compensates with `m_dragRecord` and `m_dragItem` bookkeeping in `FillTree`, `OnDriveRemoved` and `OnTrashChanged`. It even rebuilds the dragged trash item by name after a rescan because the old row's address may return for another entry.

I am moving ownership of that association into `LocationList`. A map from `TreeItem*` to record is filled by a `Show(record, item)` call. `Show` first forgets any old mapping for the record, and passing a null item means "not shown". `FindItemById` becomes a map lookup that also checks that the record still points back to that item. A stale mapping left behind by a later `Show` therefore never answers. `Forget` erases a mapping only if it still belongs to that record.

The lifetimes need care. `ScanLocation` probably replaces the entry objects, so the map must drop their pointers before the scan, or lookups would touch freed entries. `Rescan` does `ForgetEntries` and then `ScanLocation`. `RemoveLocation` forgets both the entries and the location itself before erasing it. Every internal caller in `DiscoverDrives`, `AddDriveLocation`, `AddTrashLocation` and the tree's trash refresh switches to `Rescan`. For the copied-from-trash case I will look the record up again by folder and file name (`FindEntry`) rather than hold a pointer. `ListedDeviceOf` can share the same folder lookup.

In the transfer tests, every direct `ScanLocation` becomes `m_list.Rescan`. Otherwise the fixture's shown handles would outlive the entries they name. This covers the drop test, the delete-last-save test, and the path-escaping test, which rescans inside its loop. The location list test should pin down two things. Hiding a record with `Show(record, nullptr)` must make its former handle resolve to nothing. A null handle must never resolve.